The GDI drawing code spells raster operations as bare numbers. The pen's default ROP2 is 13, and pixel painting tests for 13 to mean "copy". A reader has to know that 13 is the copy-pen code. These raw values should be written as the named raster-operation constants, so the code reads clearly and cannot drift from the public definitions. Behaviour must not change.

Right now PaintPixel takes the fast path when rop == 13: it writes p straight to the surface. Any other ROP2 goes through Rop2 against the existing pixel, masked with PixelMask. PenState also initialises rop to 13, and the BrushPainter comment says "13 = copy". All three refer to R2_COPYPEN by its numeric value. I am replacing each with R2_COPYPEN, including the comment, so the fast path and the pen default both name what they mean. The value is identical, so the copy path, the default pen, and all the non-copy ROPs behave exactly as before. Keeping a private local constant would only duplicate the public one, so I use the public name directly.

This is the same cleanup as the ROP3 side, where the checks against 0xCC and 0xF0 become values derived from SRCCOPY and PATCOPY. R2_COPYPEN has to be visible in this header; that is probably already true through the Windows-style definitions it includes, but I need to check. No new test is needed. Existing drawing tests for the default pen and for non-copy ROP2 modes should still pass, and they pin down that nothing changed.